Stretching, rotating and sub-pixel drawing resample every destination pixel by querying the source surface's width, height, scan line and stride again through virtual calls. That is wasted work in the hottest loop. The source geometry should be read once per draw, with identical output.

Right now Resample takes a const ISurface* and calls GetWidth and GetHeight on every invocation. Nearest mode then calls GetScanLine(y0). Bilinear mode calls GetScanLine(0) and GetStride before handing off to blend::BilinearSample. Stretch and DrawRotated call it once per destination pixel, so these virtual calls run width times height times per draw. DrawSubPixel probably does the same. Nothing about the source changes during a draw, so I'll capture pixels, width, height and stride once in a small struct built by a static helper. Resample will take that struct by const reference.

This relies on rows being laid out at a fixed stride from scan line 0. The bilinear path already assumes that when it passes GetScanLine(0) and the stride, so nearest mode can address y0 * stride + x0 * 4 the same way. The bounds checks stay exactly as they are.

Every caller has to build the view before its loop. That means Stretch, DrawRotated and DrawSubPixel.

While I'm in DrawSubPixel, I'll stop its box growing by an extra column when fu is 0, or an extra row when fv is 0. A row or column with no fraction maps wholly outside the source and would just be cleared.

Tests should compare the output of stretch and rotate, smooth and not, before and after this change. They should include a source whose stride is wider than width × 4. They should also check that an integral-offset sub-pixel draw leaves the pixels just past the source untouched.